This small GUI helper file still uses two-space indentation with opening braces on the function line. The rest of the project puts braces on their own line and indents four spaces. It should be brought in line so the codebase reads consistently and later diffs stay clean.

The file holds two tiny helpers in qor::gui. gLoadedLibDefsPath asks TCore for the loaded library definitions and returns their path, or an empty CStringU if none are loaded. gFileTimeText returns the precise modified time of a path through qor::core::utils::gGetTime. Both work. The only problem is layout: the opening brace sits on the signature line and the bodies are indented two spaces. The surrounding code places function braces on their own line, uses four-space indentation, and wraps long calls to fit the line limit, so these helpers stand out.

I'm reformatting to the project style and leaving behaviour alone: same signatures, same expressions, same empty-path fallback. Nothing else needs to follow from this file. There is no logic to test here; the existing builds and tests just need to keep passing unchanged.